Greyscale Netpbm files (PGM and PBM, binary and text) are refused today as unsupported, even though PPM pixmaps open. Greyscale PNGs with a tRNS grey value also come out wrong at 1, 2 and 4 bits, because the wrong grey, or no grey, becomes transparent. Both should open faithfully, and the fidelity test variants should cover them so any regression is caught.

The variants list in this file feeds the fidelity comparison. It already covers TIFF layouts, DDS, Targa, GIF, JPEG 2000 and PNG orientation, all written by fidelity_variants.py. Elsewhere I am widening the offered formats to include PBM/PGM in both raw and text form. I am also extending the declared-size check so a bitmap header reads only width and height. And I am making a greyscale PNG's tRNS grey transparent by scaling it to 8 bits and matching palette entries, because the codec library marks the unscaled value. None of that is proven until matching sample files are compared, so the list here needs new entries. The generator script probably needs to produce the files too, and that still needs a check.

I add one PNG per depth, 1, 2, 4, 8 and 16, named png-grey%1-trns.png. I pass the same false flag that the .ico entries use, which I take to mean the colour of fully transparent pixels is not compared, since their colour does not count. The 16-bit case matters even though it arrives as RGBA with alpha already set, because it checks that the fix leaves it alone. The 8-bit case guards the path the library already handled. The six Netpbm samples cover 8- and 16-bit greymaps in binary and text, plus both bitmap encodings, so the header reader sees both the two-value and the three-value form. I extend the comment above the TIFF list to name these additions.